The KSX7310 writer window does not stop a run when a step fails. If the erase, a bank's programming, the CRC read or leaving ISP mode fails, it carries on. Pages can then be written over flash that was never erased, a bank programmed only in part still gets a CRC verdict, and the second bank and the leave of ISP mode are still sent. The CRC can even come out "CRC OK." after "MCU link error", although it covers only the image.

A failed step should end the run at that point. The status box should say where the run stopped and whether the MCU is still in ISP mode. Closing the window while the chip is still in ISP mode should tell the user how to get it out.

Today Run_Click checks LinkCheck and then, for a write run, calls AutoWriteBank1 and/or AutoWriteBank2 and LeaveIsp without looking at any result. For an erase-only run it calls EraseFlash the same way. WriteBank erases for bank 0, calls ProgramBank, then compares CalcCrc with ReadCrc and prints "CRC OK." or a failure. The engine already returns bools from EraseFlash, ProgramBank and LeaveIsp, and the failed call has written "MCU link error" to the box. The window just ignores those results.

The danger is specific. When an erase is refused, ProgramBank still writes pages that AND into the old bytes. The PC-side CRC covers only the image, so a matching ReadCrc doesn't prove the flash is right. A partial ProgramBank followed by a CRC check gives a verdict on a bank that was never finished. So WriteBank must return bool, and so must AutoWriteBank1/2, and Run_Click must return as soon as one is false. I'll add a helper, StopRun(where). It appends "Run stopped at <where>" and adds "; the MCU stays in ISP mode." when the pen's new KsxIspActive flag is set, otherwise a plain full stop. It then repaints and returns false, so WriteBank can write `return StopRun(...)`. ReadCrc signals failure with a negative value, so a check of mcuCrc < 0 stops the run at the CRC read before any comparison. The "Please load code" box path stays a non-failure and returns true, so the other bank still runs as before.

The failed step leaves the status text ending in "MCU link error" with no line break. StopRun therefore adds Tongxun7310::kLineBreak through SetText when status_ doesn't already end in '\n', before it appends. I would rather keep this in the window than change how the engine ends its error line, because other callers probably rely on that text.

KsxIspActive lives in FlashPen and the engine sets and clears it: it is set on a select the MCU took and cleared once a leave of ISP mode is taken. That covers an odd case. LinkCheck can fail because the value read back was wrong even though the select was taken. So when LinkCheck fails I only call StopRun if the flag is set; a plain link failure keeps its old single red line. In an erase-only run, a failed EraseFlash stops at "the erase". A failed LeaveIsp stops at "leaving ISP mode", and LongDelay1000 still follows. An erase-only run that succeeds leaves the chip in ISP mode on purpose.

Because the chip can be left in ISP mode, Form_Unload should warn. I'll add TellChipLeftInIspMode. It does nothing unless KsxIspActive is set, and otherwise calls the shared TellIspModeKept with an instruction to reopen the window from the chooser and run "Auto" to its end. Form1 gets the same treatment for PLQ. The header comments need to describe the new bool returns and the stop behaviour.

Tests should fault each step in turn: a select taken with the wrong read-back, a refused mass erase, a page that never finishes, and a CRC engine that never finishes. For each, check the exact status tail from "MCU link error" on. Check that neither "CRC OK." nor "CRC FAIL." appears, and that there is no select of bank 2 and no 0x90=0x00 leave after the failure. Check that the box is red and the MCU is still in ISP mode. For a refused erase, also check that no page was programmed and the old flash bytes are intact. Finally, check that an erase-only run with the erase refused reports "Run stopped at the erase".